After a new article line is saved on an invoice, the form shows the article's stock on hand. Today it gets that figure with a second database read after the save. If that read fails, it falls back to the old figure minus the line. The shown stock should instead be exactly what the save itself stored, with no extra read and no guessed fallback.

Right now scriviMovimento calls RicalcolaGiacenzaArticolo, which re-chains the article's movements and writes QUANTITA_DISPONIBILE under the article's lock. It only reports back a bool saying whether the article exists. SalvaRigaArticolo then subtracts r.quantita from m_disponibile and issues its own SELECT on ARTICOLI_ANAGRAFICA to read the stored figure. That read is redundant, and it can fail. When it fails, the form shows an approximation. The re-chain already knows the figure it compares and writes (corrente), so the simplest fix is to have it hand that value back.

I'll replace the bool out-parameter with std::optional<Money>. It is empty when the article is missing, and otherwise holds corrente. That covers both the case where it writes and the case where the stored value already matched. scriviMovimento then stores the value in r.disponibile, so it can no longer take r as const. The RigaArticolo comment should say that disponibile holds the stored figure once the line is saved. The form then reads r.disponibile and drops the query. A test should check that the figure shown after a save equals what ARTICOLI_ANAGRAFICA holds, including when another movement happened in between. It should also check that a missing article still raises the "Codice articolo non trovato" box.